The MIDI test peer is flaky when several test programs share a loaded JACK server. The server sometimes refuses a client, and the peer then breaks the whole test instead of retrying. Its client names can also clash across processes. We want the peer to retry quietly and to use names that are unique per process. Tests also need three things it cannot do today: read messages with their timing, filtered by status byte; list every MIDI port on the server; and send messages out.

Today the peer names its clients stem-out<n> and stem-in<n> from a per-process counter. It builds an RtMidiOut and an RtMidiIn as plain members in its initializer list, then opens virtual ports straight away. The counter only prevents clashes inside one process. JACK names a client's socket after the client alone, so two test programs running at once can still collide. There is also no way to recover when the server refuses a client, because by-value members cannot be torn down and rebuilt. So I am making out_ and in_ unique_ptrs and adding a JackParty client of our own. A private open() builds the pieces in order and checks between RtMidi steps that the party's link is still sound, because RtMidi reopens its client after a refused open. letGo() drops whatever was made, and the constructor retries a few times with a growing sleep. Names come from a uniqueClientName helper and follow stem-out-<pid>-<n>.

Because every retry can fail, the peer may end up holding nothing. receive, receiveTimed and send therefore do nothing when their pointer is null, and allPorts returns empty when the party is missing or its link is broken. The members become private, so callers that touched `in` or `out` directly probably need a look. Any such use of `out` should go through send() instead. The header now pulls in JackServer.h and MidiReceive.h for JackParty and TimedMidi. Tests should pin down three things: that receiveTimed filters by status, that allPorts lists the peer's own "client:port" names, and that a round trip through send() and receive() works.